Every plain object wrapper (the int, real and string value wrappers and the like) carries an owner pointer and a class-name pointer, though only group wrappers ever use them. Bindings hold a score of these plain wrappers each, so every binding pays for fields it never reads. Plain wrappers should hold only their bound object and mode: they answer null as their owner and "OMXobj" as their class name. Group wrappers must keep reporting the owner and class name they were given, so lookups by class name keep working.

Today `OMXobj` stores `id_`, `mode_`, `owner_` and `className_`. `class_name()` is virtual and returns `className_`, and `owner()` is a plain accessor. `OMXgroup` inherits the constructor wholesale through `using OMXobj::OMXobj`. Only groups have a real use for an owner or a class name: `ret_omx_ptr` compares a name against the wrapper's class, and the object manager hands back group wrappers. Plain value wrappers are embedded by the dozen in bindings, so the two extra pointers in each one add up.

I move `owner_` and `className_` down into `OMXgroup`. In the base class, `class_name()` returns the literal "OMXobj" and `owner()` becomes virtual and returns nullptr. `OMXgroup` gets its own explicit constructor that forwards parent, name and mode to the base, keeps `owner`, and keeps `className`, falling back to "OMXobj" when it is null. It overrides both accessors. I prefer this to keeping the fields and ignoring them, because the point is the size of each plain wrapper.

The base constructor's definition still initializes the removed fields, so it has to change wherever it lives. I also need to check callers: any code that passes an owner to a plain `OMXobj` and later reads it back will now get null. Since `class_name()` stays virtual, `ret_omx_ptr` picks up the group's override. A test should pin down four things: a plain wrapper reports null as its owner and "OMXobj" as its class name; a group keeps the owner and class name it was given; a group made with a null class name reports "OMXobj"; and `ret_omx_ptr` still matches on the group's class name.